The saved position and size of a window are used as they are stored. A hand-edited or damaged settings file can therefore put a window at negative or huge coordinates, or give it a zero, negative or enormous size. Such a window may be off-screen or unusable. Any stored geometry that no window can use should be replaced by that window's default, with a warning in the log naming the key.

Right now windowState probably hands back whatever point and size the group holds. A text that does not parse as a point probably comes back as an empty QPoint rather than the default. Nothing stops a value like @Point(-5 10) or @Size(0 100). I will check each value against a bound: a coordinate from 0 up to a maximum window coordinate of 16384, and a size whose width and height are at least 1 and at most that same bound. An unparsable or out-of-range value falls back to the window's default and logs a WARN starting "windowState - [group]". I prefer falling back to clamping, because a clamped value still gives an odd window, while the default is known to work. The warning needs a readable form of a QPoint or QSize, since variantText would not print them sensibly, so I will add a small geometryText helper for it.

The test for the call window should cover several stored pairs, each with both values unusable: a negative x, an x past the limit, a zero or negative size, a width past the limit, and an unparsable position. Each pair should give the default (610, 0) and 640×721 and exactly two WARN lines. One pair at the limit itself, @Point(16384 16384) with @Size(1 16384), must be returned unchanged with no warning, which pins both bounds as inclusive.